The operator-facing hook for explaining failures is named and documented only for a line that is not ready. Other failures also need a plain-English note beside the result lines, such as a file that could not be opened. The hook should cover any failure, so those reports have a proper home.

Today CTerminalLink sends its failure notes through a virtual hook called ExplainLineFailure. ExplainOpenFailure uses it when a port will not open, and TryBaudRate uses it after closing the port when a terminal stays silent. The base class shows nothing. The view's override passes the text to ShowOperatorNote. The name and the header comment tie the hook to the line, but the same channel should also carry other failures, such as a file that cannot be opened. I am renaming it to ExplainFailure and widening its comment rather than adding a second hook that would do exactly the same thing beside the result lines.

The rename has to reach the declaration in the header, the comment on ExplainOpenFailure, the CViewTerminalLink override, and both call sites here. Behaviour should not change: ExplainOpenFailure still returns early when the text matches lastExplained_. Any other override still using the old name would quietly stop being called, so I will probably search for ExplainLineFailure across the project. A test should confirm that an unopenable port and a silent terminal still produce exactly one operator note each through the renamed hook.